Only the accessibility grant test can click a row of System Settings or a button of a permission prompt, through a helper of its own. New tests of the Screen Recording and Automation privacy pages need the same click. A miss should fail with a message that says what the window actually shows.

Today the accessibility grant fixture has a private `clickRow`. It walks `window.children()`, finds the child whose title matches, and clicks the middle of that child's `axFrame`, converted to screen coordinates. When nothing matches it adds a failure naming only the missing title and the window title. A privacy-settings test now needs to toggle rows on several pages, so copying this helper into a second fixture would be the wrong move. I'm moving it into `MouseDriver` as `clickElement`, next to `titleBarPoint`, which does a similar frame-to-screen conversion. It will return a bool so a caller can stop early if it wants.

The failure message will also include `window.content()`. With several pages in play, a mistyped or unlisted name is far easier to diagnose when the page's text is printed. The mouse driver source then needs gtest for `ADD_FAILURE` and the simulated element header. The header only needs `<string_view>`. The grant test switches to the new call. Its settings-window lookup probably moves onto `SystemSettingsApplication` as a shared helper.